The command-line converter is too quiet about things that go wrong. A file that converts "successfully" but comes out clearly shorter than its header says, because the input is truncated, gets reported as a plain success. A stopped file's reason is never shown. An engine error that spans several lines breaks up the error output. An output folder that cannot be used, such as one on a drive that is not mounted, is created anyway and may fill the system disk. Each of these should be reported clearly on standard error, and an unusable output folder should stop the run before any output is made.

Today TPrinter::Update marks a finished row as reported and sends only Failed rows to standard error, as "name: failed: " plus the raw Reason. A Converted row is printed only at verbosity above zero, as "converted -> path", and the same goes for a Stopped row as "stopped". A stopped row's Reason never appears, even when the engine gave one. A Converted row is never checked against anything. If the input ends early, the engine finishes, the output is just shorter, and the final summary still says "converted  in -> out" with no warning. Reason text comes straight from the engine and can contain embedded or trailing newlines. Those split one file's error over several lines of stderr.

For the length check I want to measure the real output rather than trust anything the engine reports. TFileSetup already carries DurationUs from the header. MediaDurationUs can probably read the written file back. ClearlyShorter and ShorterText can decide whether the gap matters and word it; those two helpers still need a look to confirm their thresholds and text. The measurement belongs at the moment a row is first reported, because that is once per file and the output is complete by then. I store the resulting text in a new TFileRow field so the final summary can repeat it in parentheses after the output path. If the header has no duration, or the output cannot be read back, I say nothing rather than guess.

A real edge case is the user's own extra options. A time limit passed through InputExtraOptions or OutputExtraOptions makes a short output intended. So the printer gets a MeasureLength flag, and RunCli sets it only when both option strings are empty. That is cruder than parsing the options for a duration limit, but parsing them would be fragile, and being quiet is better than a false alarm.

The stderr priority becomes: a failure first, then a short output ("converted, but … : the input ends before its header says"), then a stopped row with a non-empty Reason. The verbose stdout line keeps appearing for converted and stopped rows regardless of those warnings. Failed and stopped reasons go through a small OneLine helper. It strips trailing CR/LF and collapses each run of CR/LF inside the text into a single space, so each file stays on one line.

For the output folder, RunCli currently defaults it to "." and creates it with its parents. On a missing mount point that quietly writes into the root filesystem. Before that creation I call OutputFolderProblem. If it returns text, I print "the output folder … cannot be used: " plus that text, unload the libraries as the other early exits do, and return kExitFailed. The detection logic, with mount points, folders holding only folders, and errno mapped to words, lives alongside InputFileProblem in the settings code. The GUI uses the same checks.

Tests should pin down four things. A truncated input whose header claims a longer duration gets the stderr warning and the parenthetical in the summary, and neither appears when extra options are set. A multi-line Reason comes out as one line. A stopped row with a reason reaches stderr. An unusable output folder gives kExitFailed and nothing is created under it.